On ext2, ext3 and ext4 the tool renames every file of a batch to random names before removing it, the same as it does on tmpfs, xfs or btrfs. On ext a rename only adds a new entry wherever it fits and drops the old one exactly as an unlink would. So the rename hides nothing, costs more than the removal, and can split a full folder block, which copies other names. Since Linux 5.14 the removal itself wipes the entry there. On ext, names should be removed directly, with no rename and no folder sync for one.

Today hideForRemoval asks the folder's FolderFormat whether it keepsRemovedNames. If it does not, it calls hideName. Any filesystem that is not FAT or exFAT falls into Kind::InPlace, so ext gets the random renames, the once-per-folder sync of those renames, and the string of shorter and shorter names. The comment on InPlace even lists ext4 among the formats that rewrite names in place. On ext that is not true: a rename adds the new entry somewhere else and removes the old one the same way unlink does. What actually hides a name on ext is the removal.

My fix is to give ext its own kind, found by the statfs magic 0xEF53. Callers then ask a positive question: does renaming hide names here? I could stretch keepsRemovedNames to cover ext, but that would be wrong. That predicate also means "scrub the slots after removal", and ext has no slots to scrub. So keepsRemovedNames stays true only for Fat and Exfat, and a new renamesHideNames is true only for InPlace. hideForRemoval switches to renamesHideNames and keeps the name as it is otherwise. The switches in slotsFor, minSlots and maxSlots need an Ext case that falls through with InPlace to return 0. Other users of kind() or keepsRemovedNames should probably get a look, to make sure ext lands where they expect.

This hits the existing batch tests. Two of them check rename behaviour: passes reach the device before the first rename, and hidden names in one folder do not run out at two letters. They use a default TempFolder, which may well sit on ext on a build machine, and then they would start failing. I'll move them to a folder under /dev/shm. Before running, each checks through FolderFormat that names there really are hidden by renames, and skips with a message if not. A small helper opens the folder with O_DIRECTORY and asks the format. If the open fails, the fd is negative and the answer is false; closing a negative fd is harmless.

The new test works the other way round. It creates a folder in /var/tmp, checks with statfs that it is on ext, and skips if not. It batches one file with data and one empty file, both with -fsvr. The test must pin down several things. Both records come back "erased" and both names are gone. The recorded calls contain no rename and no syncfolder. Unlink removes the files under their own names, in the order "data" then "empty". The first syncfs still comes before the first unlink, so the overwrite pass reaches the device before any name goes, even with no renames.

The new test sits outside the anonymous namespace, after its closing brace. It uses helpers from inside that namespace, which is fine within the same translation unit.

There is one edge I accept. On ext kernels older than 5.14 the removal may leave the name bytes in the block. A rename there would still not overwrite the old entry, so the renames bought nothing even then; skipping them loses no protection. The format comment should say this, so nobody restores the renames later.